Curve code is full of bare magic numbers. The free and gray point flags appear as raw 0 and 1, and callers load a straight neutral curve by passing nullptr with a literal gain of 1. Readers cannot tell what these values mean. The meanings should be named and the neutral load should read clearly at the call site.

Today EditableCurve::Load takes a CurvePoints pointer, and nullptr means "the scale's neutral curve". CurveEditorPage writes curve.Load(nullptr, 1) for its straight fallback, and neither argument says what it is. The header comment on PointList also says the interior points whose flag is "exactly 1", a bare number. CurvePoint is about to get named flag values (kFreePoint, kGrayPoint), and ChannelCurve is getting kUnitGain. I want this header to speak the same vocabulary. The comment should name kGrayPoint.

I add a small inline LoadNeutral(gain) that forwards to Load(nullptr, gain), rather than a default argument on Load. A default argument would still hide the nullptr meaning at call sites. Load itself stays unchanged, so behaviour is identical and existing callers that pass file points are untouched. The page then calls LoadNeutral(ChannelCurve::kUnitGain). A test can check that LoadNeutral leaves the curve in the same state as Load(nullptr, gain) for the same gain.